The validation run writes its qualification report only as plain text. A signed paper or PDF copy has to be made from that text, but nothing can read a written report back into its facts and tests. It should, so the printed form matches the text exactly.

Today the header offers only qualificationReportText, which turns QualificationFacts and a list of QualificationTest into UTF-8 text. I want the reverse, parseQualificationReport, returning the facts and tests in a QualificationRecord, or nullopt when the text is no such report. Working from the written text means whatever prints it, probably a separate print program run beside the validation, shows exactly what was recorded rather than a second rendering of live data. The header needs optional and string_view.

The parser has to be strict where it matters and tolerant elsewhere. The title line and the six labelled facts must appear in order. A SHA-256 written as "(unreadable)" comes back empty. Environment lines split at their first ": ". A test header is "ID [verdict]", split at the last " [" so brackets inside an ID survive, and it must be followed by Purpose, Expected and Observed lines. An unknown verdict rejects the report, and so does a missing "Signatures" section. A round-trip test should compare the tests, which needs a defaulted operator== on QualificationTest, and expect them in section order, not input order. It should also expect empty or foreign text, or a bare title, to be rejected.